When the window unloads, it can freeze. The wait for pending slot-file writes blocks on every queued and running write, for as long as they take, and nothing repaints meanwhile. Printing has a related problem: it runs the event loop once before the job opens, so a click made then could change which pictures go on the page. Unloading should finish promptly, and a page should hold exactly the pictures confirmed.

In unloadHandler the code saves, may show an error box, then calls slotfiles::WaitForAll() with no limit so that an accepted edit still being written does not reappear after the two SlotTempFile removals. That waits on writes that have not even started. The window can sit frozen behind them. Instead I drop the queue with slotfiles::DropAll(). Then I wait in short slices, WaitForAll(15), capped at about a second of QElapsedTimer time. Between slices I call processEvents with ExcludeUserInputEvents, so the window paints but takes no clicks, and a BusyPointer shows the wait. A write still running past the cap is left alone. Whatever it leaves behind is probably cleared with the run's folder. I still need to confirm that, and also that main's new Work::shutdown after app.exec() really stops those workers before the folder goes. I need to check that WaitForAll takes a timeout and returns whether everything ended.

In PrintPage, the bare processEvents() before the job lets a queued click run. That click could alter the selection between the confirmation and pageContent(). I replace it with repaint(), which paints the area where the question box was without running the event loop. A test should check two things: unloading returns within roughly a second even when a write hangs, and a click made during printing does not change the printed content.